The covered-tree version-word tests pin how much the tree word and each node's version advance for a plain insert or a removal under a covered root. They do not pin what happens when an insert grows a branch. Those cases are: a new child added to a BranchB, a full 3-slot linear branch converted to a 7-slot one, and a node wrapped in a new one-child branch because the key differs in a byte the node skips. Each case should be checked for both the versioned and the unversioned writer, so that a change in how these structural paths advance the guard words shows up as a failure.

The existing covered tests build their trie in a shared fixture and look at a removal or a simple insert. They don't reach the shapes where a branch grows. I want a small tree whose shape I control from one parameter. The root R is a form-level-8 branch with one child X at form level 3, which skips key bytes 3 through 6. X holds 33 keys spread over a number of digits of key byte 2. With 8 digits, the full 7-byte leaf splits and X grows into a BranchB. With 3 digits, X stays a LinearBranch3. A fresh tree per row keeps the rows independent. Each tree needs its own allocator, bound to its own tree word and covered as a root, and it has to free its subtree, drop, and drain the collector on teardown. That lifecycle belongs in a small non-copyable helper.

Each row needs the digit count, the key, the writer flavour, the expected tag at X's edge after the call, the tree-word advance, and the advances of R and of whatever sits at X's edge. I compare against X's version from before the call. After a conversion the edge holds a new node, so the number I read is that node's version minus X's old version.

The expected numbers follow the accounting the neighbouring tests already state. An existing child of the BranchB costs the tree word 2 in the versioned writer and nothing in the unversioned one, and R and X each get +2. A new child of the BranchB costs X one extra window, for its slot span and the child's store in the versioned writer and for its slot span and the span of the descent in the unversioned one, so X gets +4 in both flavours. When the 3-slot X becomes a 7-slot one, the versioned writer costs R one more window, one for the conversion and one for the population, so R gets +4 and the new node gets +4. The unversioned writer gives R +2 and the new node +2. I assert the tag first with ASSERT_EQ so a wrong shape does not produce misleading arithmetic.

The wrap case doesn't fit the row table because the node to inspect is a new node W, not X. Key byte 4 lies in X's skipped range, so flipping bit 32 of an existing key forces a one-child branch at form level 5 above X that takes the new key beside X. W should end up with level 5 and count 2. Its version starts at 0 and ends at 4 versioned or 2 unversioned. R advances the same amounts. The tree word moves 2 only in the versioned writer. X itself must not change, because it is only moved under W.

I use version_of for R and for X's edge. For the wrap I hold X's block pointer before the call, so I can still read its version after W has taken its place. Otherwise the checks stay with the shared key_at helper. The unversioned path runs map_insert_with_path_occ with the second template flag set, and every insert must report that the key was not already present.

The rows depend on the digit mapping: 0x10 times (1 + i mod digits), with the new-child key using digit 0x05. That digit is absent from both spreads, so it is genuinely new. The existing-child key 0x10/200 lands in an occupied digit. SCOPED_TRACE on every row and on the wrap loop keeps failures readable.